With the HealBody option on, a body that healing repairs can pass every kernel check and still be one that no file writer can carry as it is. One case: a spline edge whose range runs past the end of its curve, with its vertex moved onto the curve's extension so that nothing strays. Post-import should judge such a body by what the writers accept, not only by the kernel's checks. It should issue one warning that the healed body is not sound and say why. This must hold whichever way the edge runs along its curve and in any frame. A body that heals cleanly beside it must draw no warning.

In post-import with HealBody on, the verdict on a healed body probably rests only on the kernel's own checks. An edge whose parameter range reaches past its curve's range passes those checks when its end vertex sits exactly on the curve's extension, because the edge's deviation stays essentially zero. The writers cannot carry that edge as it is, so the user gets a file problem later with nothing at import time to explain it. I need to confirm where post-import issues its healing verdict. That place has to ask the same question the writers ask and turn a refusal into a warning, instead of defining a second, separate idea of "sound" that could drift from what the writers accept.

The warning should say which body it is and why. The wording I want to pin is "healed body 2 of 2 is not sound" followed by "a file cannot carry it as it is (edge 1 ranged past its curve's end by" and then the amount. The count reads 2 of 2 because the run imports one block first and the wire is added after it through AddCreatedBody. The block must stay silent, so a case that overreports would also show up.

The test builds a kinked wire from four points using a support builder, which still needs writing alongside the frames it iterates. It checks that there is exactly one edge. It then widens that edge's range by a fraction of the length of the curve's own parameter range and moves the far vertex onto the curve at the new end. Sense matters here. Against the curve, the edge's interval is the negated range and the vertex that moves is the start rather than the end. Getting either of those wrong would build a broken edge instead of the case I mean. Asserting that edge_deviation stays below 1e-9 guards the premise that nothing strays, which is exactly why the kernel is satisfied.

Frames matter too. A transform applied to the body and then folded into the geometry changes the curve and its parameters. The reason has to be found through the geometry itself, not through some untransformed copy. So the test loops over the heal frames, both senses, and two overshoots, 0.0 and 0.2. The 0.0 case keeps the edge exactly at the curve's end and must produce no warnings at all. That checks that a range meeting the curve's end is not treated as past it.

The test should pin down the behaviour and avoid over-fitting to how it is produced. Each run records Warning events. For the overshoot, it asserts exactly one warning and checks that it contains both phrases. For the flush edge, it asserts that the list is empty. The exact overshoot figure is left open, since only its presence before the closing text matters. The test also needs the build and tolerant headers, and vector.